The catalog loader and validator source file no longer matches the formatting the rest of the codebase follows. Some lines run far past the usual width, wrapped conditions break after `&&` and `||` instead of before them, ternary continuations are misaligned, and the type-code switches put each `case` and its `return` on a single line. This makes diffs noisy and reviews harder, and automatic formatting would keep churning these lines. The file, along with the others touched in the same pass, should be brought into the project's consistent style without changing any behaviour, message text or catalog rules.

This file parses the table description JSON files into the catalog and checks them. It rejects unknown keys, mismatched database folders, bad field names, herd fields holding "ID" that are not A15, unusable index names and row and column count mismatches. It also maps the one-character type codes to names and `FieldType` values. The logic is sound. What is wrong is the layout. Several `fail(...)` calls with chained `.arg()` sit on one over-long line. The wrapped conditions in the field and index checks end their first line with `&&` or `||`. The ternaries in `valueProblem` have their `:` branch indented one or two columns off. `dataTypeName` and `fieldType` use single-line `case 'A': return ...;` forms that differ from how the other switches in the project are written.

The cause is probably that this file was written or edited by hand without running the project's formatter. I want to apply the formatter's rules rather than tidy by eye, so the result is stable and the next automatic run changes nothing. Under those rules, long calls break their arguments onto a new line, or put each chained `.arg()` on its own line aligned under the string. Binary operators lead the continuation line. Each `case` label goes on its own line with the `return` indented under it. The ten-key `known` set is laid out in aligned columns, and the sort comparator in the loader collapses back to a single line because it now fits.

I could instead wrap things more sparingly by hand, or add formatter-off guards around the compact switch tables to keep them dense. But hand-wrapping drifts from what the tool produces, so the churn would simply come back. Exempting regions splits the style rules across the codebase. The compact case tables read well, but they are the odd ones out. The `fieldKind` switch elsewhere is being expanded the same way, so consistency wins.

The edge cases are all about not changing meaning. String literals must stay whole, so every message, including the quoted `\"%1\"` placeholders, reads exactly as before. The `.arg()` order in the row-count message must stay `r + 1`, `raw.size()`, `t.columns.size()`. The `known` set must still hold exactly the same ten keys. Each type code must still map to the same name and enum. The fall-through returns, an empty string and `FieldType::None`, stay where they are. In the wrapped `if` conditions, moving `&&` and `||` to the start of the line must not change the grouping, and there are no mixed operators there that would need parentheses to check.

Other files get the same treatment in this pass. The connection code has its joined call arguments and ternaries reflowed, and its includes sorted so `QByteArray` comes first. The benchmark's `FieldShape` struct is expanded, and its animal field table gets one entry per line. The `DataSetRowSource` switches are expanded like the ones here. Any remaining files the formatter would touch still need a look so the tree ends up clean in one go, not file by file.

Since nothing behavioural changes, the existing tests for catalog loading and validation should pass unchanged. They are what proves the messages and mappings survived. What a check should really pin down is that running the formatter over the tree leaves no differences. A format check in the build or CI would keep this file and the others from drifting again.